Every object that holds references to garbage-collected objects has to route its stores through gc_store and write a hand-maintained MarkChildren that enqueues each pointer field. It is easy to forget a field, and then live objects get collected. Reference fields should be traced and write-barriered automatically, so plain assignment is correct.

Today c_Image2 stores its material with gc_store and declares c_Image2::MarkChildren, which only enqueues material. The same pattern appears in fonts, glyphs, the game delegate, shaders, materials and textures. Globals like whiteTexture and live roots need a gc_add_root_marker callback. Each class therefore carries a second list of its fields that can drift from the real one. With the managed reference wrapper (gc_ref with GC_FIELDS, and gc_root for globals) the write barrier runs on assignment and tracing comes from the declared field list. So in this file material = source and material = source->material become plain assignments, and the hand-written MarkChildren goes away.

The header probably needs material declared as a managed reference and listed in the class's field declaration. That still needs a look, or material stops being traced. Retain and Release stay as they are. They count material users, not GC reachability. Discard still nulls material after Release, and assigning nullptr through the wrapper has to be allowed. A test should build a chain through the wrapper (like the Link benchmark), collect with only a root holding the head, and check every link survives.